When no folders are set up for a language yet, the current list in the main window just shows up empty. A first-time user gets no clue why or what to do next. The empty list should explain that no folders are set up and tell the user how to choose them under Settings → Storage locations.

Starting a slide show also gives no sign that anything is happening until its window opens. The app should show it is busy until then.

Today RefreshCurrentSet only rebuilds TntListViewAkt from the current local and server folders, so a language with no folders set up looks the same as one with nothing to sync. I want the list to carry an empty-state hint, set through setEmptyHint, whenever the folders are not set up. I set the hint on every refresh and pass an empty QString when the folders are fine, so an old hint never lingers. The check goes in settings as FoldersNotSetUp: a server folder that is blank or only spaces, or that still holds kServerFolderPrompt, counts as not set up, and so does a local folder that does not exist. Keeping it a free function lets a test cover each case: the prompt text, an empty string, spaces only, a missing local folder, an empty local path, and the valid pair.

In LaunchMarkedFile I use the result of ShowFailure. When the launch did not fail and the action is SlideShow, I call ShowBusyUntilAnotherWindowAppears, because the player can take a while to appear. Other launch actions stay as they are.